When a file is converted with ffmpeg's own MPEG-4 encoder, the output stream declares MPEG-4 Simple Profile level 1, which stands for 176x144 at 64 kbit/s. Our outputs are nearly always bigger and faster than that. A player that trusts the declared level may refuse the file or play it badly. Each MPEG-4 output should declare the lowest Simple Profile level that actually covers its frame size, its frame rate and its bit rate, so that players can trust the header. The H.264 outputs already declare their level this way.

Today the MPEG-4 row in the encoder table hands its arguments to `Mpeg4RateCap`. That function only adds the rate cap: the maxrate, bufsize and bt values. It gives no level. So ffmpeg's mpeg4 encoder falls back to its default, which is Simple Profile level 1. H.264 already gets a level from `H264Level`, which counts 16x16 macroblocks per frame and per second, taking 30 fps when the rate is not valid. MPEG-4 needs the same kind of decision. The difference is that its levels also limit the bit rate, so the asked `BitsPerSecond` has to be part of it.

I'll add `Mpeg4Level(frame, rate, bitsPerSecond)` next to `H264Level` and declare it in the header, so tests can call it directly. It holds a small table of Simple Profile levels, each with macroblocks per frame, macroblocks per second and kbit/s: 1 (99, 1485, 64), 2 (396, 5940, 128), 3 (396, 11880, 384), 4 (1200, 36000, 4000), 5 (1620, 40500, 8000) and 6 (3600, 108000, 12000). The function walks the table upward and returns the first level whose three limits all hold. Level 4 here means 4a, and the header comment says so. The per-second count is a double, because NTSC rates like 30000/1001 give fractional values. I allow half a macroblock of slack so that a rate landing exactly on a limit is not pushed up by rounding. If nothing fits, the function returns the top level, 6, instead of failing. A level that is too low would be wrong anyway, and the encoder still runs. The bit rate is compared against Kbps × 1000 as a long long.

I'll wrap the existing behaviour in a new `Mpeg4Arguments`. It appends "-level" with the chosen number and then calls `Mpeg4RateCap` as before, and the table row points to it. The Xvid row keeps `XvidArguments`. Whether that path should also be given a level is a separate question and probably needs its own look. The Xvid row falls back to VideoCodec::Mpeg4 where libxvid is missing, and that fallback should then pick up the new arguments through the MPEG-4 row, which is worth confirming. Using `std::size` on the table needs `<iterator>`.

Tests should pin down the boundaries. 176x144 at 15 fps and 64 kbit/s should give 1. 352x288 at 30 fps gives 11880 macroblocks per second, which is exactly level 3's limit, so it should give 3 when the bit rate is within 384 kbit/s and a higher level when it is not. 640x480 at 30 fps should give 4. 720x480 at 30000/1001 has 1350 macroblocks, which fits level 5 with a per-second count just under 40500. Something beyond 1280x720 should fall back to 6. An invalid rate should be treated as 30 fps. A pipeline test should also check that the command line for an MPEG-4 output contains -level followed by the expected number.